The ARTA autocorrelation map is wrong for heavy-tailed marginals. It builds the transform F^-1(Phi(z)) from Phi(z), and Phi(z) rounds to 1 beyond z = 7. Past that point the transform is flat. A lognormal or Johnson SU marginal therefore loses most of its second moment, and the mapped correlations come out wrong. The quantile route also fails outright for some laws, for example orbelt's 30-lag ARMA(1, 1) fit with a gamma(15, 1) marginal. The map should keep both tails for these laws. The benchmarks should then show the heavy-tailed map value and the 30-lag fits with lognormal(0, 2) and gamma(15, 1) marginals, set against the previous map.

This benchmark file already compares the library's map against a copy of the old map, kept under `before`. That copy takes E[g(z2) g(z1) phi2] by nested Romberg over [-10, 10]^2, where g is the marginal's quantile of Phi(z). The library's map is being changed to a score-quantile transform. That transform is explicit in z for the normal-based laws: normal, lognormal e^(mu + sigma z), and the Johnson families. For the other laws it uses the upper tail q = 1 - Phi(z) when z > 0. The cause is the one stated in its header: Phi(z) is exactly 1 beyond z = 7, so any quantile of it is constant there. The exponential and Weibull quantiles also cap u at 0.999999. The other benchmarks in this file only exercise light tails, so nothing shows the heavy-tail gap or its cost.

I want two kinds of evidence. The first is a single map value at base correlation 0.9 for lognormal(0, sigma), with sigma 2 and 3 as the argument. I run it both through arta_process_compute_autocorrelations and through before::useMarginal plus before::correlation. The old map is slow on these, so its run gets Iterations(1), like the earlier "before" benchmarks that use fixed iteration counts. The second is the real workload: an ARTAFit on kBC30 with ARMA(1, 1), run with lognormal(0, 2) and with gamma(15, 1). The gamma case matters because its quantile failed before. The fit should now finish and return AR coefficients.

I would rather benchmark the whole fit than only the map, because the fit is what users hit. The fit prints output, so I wrap it in benchutil::QuietOutput. I allocate the Dist inside the loop because ARTAFit probably takes ownership of it, and I still need to check that. A fit is expensive, so it also gets Iterations(1). I use a 0/1 argument named "gamma" to pick the marginal and avoid duplicating the benchmark body. The top-of-file comment gets one entry naming all three new benchmarks.

Correctness belongs in the tests, not here. The tests compare the map against independent references, including an Erlang score computed without the library. They should pin down that the value at rho = 1 is 1 once the exponential and Weibull tails are integrated whole. They should also pin down that heavy lognormal marginals match their closed-form map within kMapTolerance. The old test comments that blamed the 1e-6 quantile cap for some of the tolerance no longer hold, and need rewording.